The new 欠费查询 (arrears) window works its rows out in the client instead of reading them as one dataset's result. Because of that, it cannot use the grid "导出到Excel…" that every other query window offers. Users want to export those computed rows to an Excel file. The export should behave like the other windows: the same file dialog with the desk's own files refused, the same cancellable progress, and the same messages.

exportGrid takes a QTableView and writes the grid's whole current dataset result, so it depends on a DataSet behind the view. The arrears list is priced row by row in the client and goes into a plain model, so there is no result for exportGrid to read. I'll add a sibling function in gridexport that takes the column list, a row count and a callback returning one row's values by index. That lets the window hand over what it computed without building a fake DataSet. The function reuses askPath, sheetName, caption and the prompt helpers, so the file choice and the wording match exactly. The header needs SheetWriter fully included now, because SheetWriter::Column appears in the signature, and it also needs a Connection forward declaration.

Edge cases: a count of zero or less warns "没有可以导出的数据" and asks for no path. QProgressDialog's maximum is an int, so both the maximum and each value are clamped to 1<<30. The dialog is updated, and checked for cancel, every DataSetExport::ProgressStep rows. A cancel stops the loop and calls writer.abort(), with no success message. A Failure closes the progress dialog and shows the error. A test should cover the empty-count warning, a full export with the "已导出 %1 行" message, and a cancel partway through that leaves no finished file behind, which probably depends on how abort cleans up.